When a click on the screen chain runs, the logic reads the agent's Names, Flights and Quote choices live from the window through the selection source. While the step is running, those reads can return different values than they did when the click started. The choices should be taken once at the start of the click and served unchanged until it finishes. The same should hold when StartToQuote is called directly. This keeps each step consistent and lets tests supply fixed choices.

Right now ISelectionSource is an interface with Names(), Flights() and Quote(). AgencyAPI holds a pointer to it in `selection`, and that pointer probably points at frmMain, which builds each view from the tab pages on every call. Its Quote() also reads txtOperatorID02 for receivedFrom. So logic that asks for the choices several times reads the widgets each time. The confirm code already keeps its own m_choices copy, which shows that a fixed set of values is what the logic expects. I'll add a plain struct holding the three views, plus an ISelectionSource that serves a stored copy of it.

I could change every logic function to take the choices as a parameter. That would be a wide change to code that already reads through api.selection. Instead, a scoped guard points the source reference at the snapshot and restores the previous pointer in its destructor. Restoring on destruction means an exception thrown inside the step still puts the old source back, and nested scopes unwind in order. The guard holds a reference to the pointer, so it must not be copied; I'll delete its copy constructor and copy assignment. frmMain's RunClick and the new StartToQuote overload both use it. A test should check three things: during the step, api.selection returns exactly the snapshot values. After the step, the earlier source is back. It is also back when the step throws.